The keystroke benchmark reports only wall-clock time per key press. On a machine busy with other work, those numbers swing widely and hide whether the conversion itself got faster or slower. Alongside the existing timing, I want a per-iteration figure for the CPU the whole process spends on each press, including the converter's own thread.

BM_Keystroke times w.Press(), in which the change handler converts and sets the output inside the key event. It pauses timing around TWindow::Settle(), then records counters via SetCounters. The framework's time is wall time, so a loaded machine inflates it for reasons unrelated to our code. Thread CPU time would miss the converter's own thread, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process. That needs <ctime>.

I sample process CPU just before and after Press, so Settle stays outside the figure, matching the paused wall timing. I accumulate the difference and divide by state.iterations() into a "cpu_ms" counter set after SetCounters. The helper converts seconds and nanoseconds to milliseconds as doubles. One caveat is that any background thread working during Press, not just the converter, counts too, which is acceptable for a relative comparison. A quick check is that cpu_ms comes out positive and stays well below the wall time on an idle machine.